Parallel row-split callers that keep per-worker partial results (totals, buffers) currently have to work out which worker they are running as, from the begin row. They scan the split to do this, which is wasteful and fragile. Each call should be told its worker index directly, so per-worker results can be merged after the join.

RowSplit::run(count, threads, body) splits rows with RowSplit::range, starts workers, and calls body(begin, end) inside a guarded lambda. That lambda already knows the worker index, because it uses that index to store failures in the failures vector. The index just never reaches the caller. So the image code has a workerOf helper that loops over range(i, threads, count) to match begin, and it falls back to threads - 1 when nothing matches. I want a runWorkers overload that passes (worker, begin, end) through. The existing three-argument run should become a thin wrapper that drops the index, so there is only one implementation of the splitting, joining and exception handling.

The count <= 0 and threads < 1 handling should stay unchanged. Empty ranges still get no call. The test should check, for counts such as 2, 10 and 64 with 4 threads, that each worker's begin and end equal range(worker, 4, count). It should also check that each worker is called exactly once when its range is non-empty and zero times when it is empty. Once runWorkers exists, workerOf can go.